Screen readers in the Qt view often hear a control's internal name, such as "AdminPassword", "LogoutTime" or "tbsOptions", when nothing visible names it. That is jargon nobody sees on screen. A widget should be announced by what a sighted person reads: its caption, the label before a box, a frame's heading, or a picture's tool tip. A progress bar should be heard as "Progress". When nothing visible names a control, it should get no name at all rather than a fake one. Labels that name a box should be linked to it as "labelled by".

Today this file holds Name and NameNext next to the window code. Name takes the control's caption without its access mark. For a text, combo or list box it uses instead the caption of the label that comes right before it in tab order, found by the local helper Before. If the result is empty it falls back to Latin1(c.name()). That fallback is the problem: it exists so that the widget still has a name a desktop tool can find. As a result a screen reader speaks identifiers that nobody sees.

Naming is growing beyond windows. It needs frame headings, picture tool tips, a fixed "Progress", no name for decorative pictures, and a way to find the box a label names (NamedBox) so that Sync can make that label its buddy. So I am moving it to its own accessible.cpp, built around an AccessibleName(const Control&) that returns the text or an empty QString. Name and NameNext keep their declarations in the header and move there too, along with the Before helper. This file then keeps only windows, and its header comment stops mentioning names. Option buttons also get a radio-button role through MarkOption, which lives with the accessibility code.

One edge case: a box with no label before it, or a combo or tab strip, must get an empty name, not its internal name. The tests should pin the expected name for each control, including the empty names for the password box, the plain picture, the combo and the tabs. They should also check, through QAccessible::queryAccessibleInterface, that no widget's Name text ever equals the control's internal name.